When a colour is set through the studio's style request (fill or stroke given as #rrggbb, rgb(...), etc.), it goes onto the path exactly as parsed. So an sRGB colour lands in a gray or four-colour document as a three-colour value. That is inconsistent with the session's own restyling, which already turns sRGB colours into the document's colour model. The studio path should behave the same way. An sRGB fill or stroke in a gray document should become gray, and in a four-colour document it should become four-colour. Colours already given in another kind should stay as they are.

In the session file, restyleSelection already does the right thing. For a fill or stroke that is not "none", it passes the colour through a helper in the anonymous namespace before setting it on the style. That helper leaves anything that is not kThree untouched. For model 0 it computes a luminance with weights 0.299/0.587/0.114 and stores 1 - light as a kGray colour. For model 2 it derives k from the largest channel and returns kFour, with pure black special-cased when k reaches 1. Studio::setStyle builds its own doc::PathStyle from the parsed paint and copies paint.colour straight in. The conversion never reaches the studio, because the helper is file-local.

I could duplicate the conversion in the studio, but two copies of the gray weights and the CMYK formula would drift. Instead I'll move the function out of the anonymous namespace as inColourModel and declare it in the session header. The header comment will document the model numbering (0 gray, 1 three-colour, 2 four-colour) and that non-sRGB colours pass through. restyleSelection switches to the new name with identical behaviour. I'm keeping the body unchanged so existing restyle results don't shift.

On the studio side, both the fill and the stroke branch of setStyle convert with session_.document().colourModel() when the paint is not none. "none" keeps skipping the colour entirely. Setting both fill and stroke in one request converts each independently. The StyleChange built afterwards reads style.fill and style.stroke, so it carries the already-converted colour. Passing it on to restyleSelection converts again, but the second pass is a no-op because the colour is no longer kThree, or, in model 1, is returned as it is. Explicit cmyk(...) or gray(...) input passes through untouched, even in a document of another model. That matches the documented contract, and I'm not changing it here.

Tests should pin down several cases. In a model-0 document, a setStyle request with an rgb fill yields a kGray fill whose channel equals 1 minus the weighted luminance. In a model-2 document, black (#000000) becomes {0,0,0,1} and a mid colour gets the expected CMYK. Model 1 keeps the sRGB value. A cmyk(...) fill in a gray document stays kFour. restyleSelection results stay identical to before.